A streaming client can send audio far faster than the recogniser keeps up. The audio then piles up on the worker thread without any bound, and the server does nothing about it. Such a client should be disconnected right away with a policy-violation close. The audio it queued should be dropped instead of recognised.

Streaming sessions also need to know which user owns them. That lets the server limit how many streams one user and the whole server may hold open, and end a stream whose user has been deleted. Without these limits, a single client can take up memory and recogniser threads for everyone else.

Today StreamSession is built from a StreamQuery, the recogniser factory, a thread, a clock and an expiry time. It keeps m_query and m_expiresAt separately and holds nothing about who opened it. Audio frames go to the StreamWorker on another thread with no record of how much is waiting, so a fast sender grows the worker's event queue without limit. The session also cannot report its owner. Because of that, StreamServer cannot count streams per user or notice a deleted user.

I'm bundling the per-session inputs into a Settings struct: userId, query, expiresAt and maxQueuedAudioMs, the last described as audio received and not yet recognised. This replaces the growing constructor argument list. To track the backlog, the session and the worker share a std::shared_ptr<StreamBacklog>. The worker subtracts each frame's size from queuedBytes after handling it, and it skips recognition when abandoned is set. A shared counter lets the session check the backlog cheaply on the GUI thread. The alternative, having the worker report progress back through signals, would be delayed by the very backlog being measured. The shared_ptr keeps the struct alive until both sides are done, because the worker can outlive the session until its thread stops. The counter has to be safe to touch from both threads, probably atomic, and I need to define StreamBacklog that way. When the limit is passed, the session closes with kOutpaced, which is 1008 (policy violated). It sets abandoned so that frames already queued are drained without being recognised.

On the server side, I'm exposing userId() and isOver(), where isOver() is true once the state is Closed. I'm also making end() public. StreamServer::sessions() can then ignore closing sessions, fullFor() can refuse new connections per user and server-wide, and checkSessions() can end a deleted user's stream with kNotAuthorized. end() still sends the open turn before closing. The worker's error handling moves into a guarded() helper, so a recogniser throwing mid-stream fails the same way as one failing at startup.

Edge cases to watch: a sudden burst right at the limit; frames that arrive after the close decision; and the session being deleted while the worker is still draining. Tests should check several things. A client that floods audio gets a 1008 close and receives no Turn for the dropped audio. A client that sends at a normal pace is unaffected. The per-user and server-wide limits refuse connections with their codes once reached, and ended sessions no longer count toward them. Deleting a user ends that user's stream.